The records page ("超级列表框1") uses an item-based tree widget, so each recorded upload is held as a separate widget item. The list should become a view over a data model while still behaving the same: a server upload appears without a manual refresh, a repeated upload adds no extra row, and each row shows the right number and digest. The test must keep confirming this.

The test in EditorServerWindowTest looks up "超级列表框1" as a QTreeWidget and reads rows with topLevelItemCount() and topLevelItem(1)->text(column). Once the list becomes a plain QTreeView with a model behind it, find<QTreeWidget> will probably no longer match the object, and the test will fail before it checks any behaviour. So I look the widget up as a QTreeView, take its model(), and read everything through the QAbstractItemModel interface: rowCount() for the counts and index(row, column).data().toString() for the cells. I use the base model interface on purpose, not a cast to whatever concrete model the window uses. That keeps the test about what the user sees, not about how storage is built. It also keeps working if the model class or a proxy changes later.

A few edge cases matter. rowCount() with no parent counts top-level rows, the same as topLevelItemCount() did. data() with the default DisplayRole should give the same text the item's text() gave, as long as the model returns strings for the number and digest columns. That still needs checking against the new model. The test keeps pinning down the same things: one row after the first upload, two after both "second.png" and the duplicate "again.png" have been uploaded, and row 1 holding number "2" and the md5 of the second image. The include changes to QTreeView to match.